The skinned pop-up menus give no sign of which entry is the current choice. A user opening a menu of options, such as the profile menu, cannot tell which one is already selected. The menu should visibly mark the current choice before its text.

CMenuPopup::paintEvent draws each entry's text, elided, inside a rect inset by kTextIndent. For entries with children it adds a sub-menu mark on the right. Nothing else is drawn, so a selected entry looks like every other entry. MenuEntry gains a bMarked flag, and the skin library's MenuItem gets the same flag, which is carried into the record's nParent bits as kSkinMenuMarked. The Qt popup therefore has to draw that mark too.

The simplest spot is the empty indent left of the text. A small filled dot works there: it is centred at half of kTextIndent, and its fill matches the current pen colour, so it follows normal and hover text colours. I turn antialiasing on only for the ellipse and switch it off afterwards so the rest of the painting is unchanged. The brush I set stays set after the dot, so whatever is drawn next, likely the sub-menu mark, needs a check that it is not affected. A test should pin down that a marked entry gets a dot, an unmarked one does not, and that marked entries with children still show the arrow.